When the data folder exists but belongs to another account that keeps it closed (for example mode 0700 under /tmp), startup reports a bare "permission denied" while opening it. The user cannot tell that the real problem is that someone else owns the folder. The check should identify such a folder as another account's, with the clear "belongs to another account" message. A link or a file sitting in the folder's place should still be reported as before.

Today check_own_private_folder opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and calls fstat on the descriptor. ELOOP or ENOTDIR becomes the "not a folder of its own" message, and every other errno becomes "opening the data folder". The flaw is that opening needs read permission. A folder owned by another user with kOwnerOnlyFolder-style permissions fails with EACCES before we ever reach the st_uid comparison, so the more useful ownership message is never produced. The fix is to judge the folder from metadata alone. lstat does not follow a final link and needs only search permission on the parent, so it sees the folder's owner and type without opening it. I considered keeping the open and retrying with lstat on EACCES, but that keeps two paths that must agree. The only extra thing the descriptor gave us was a stable object to inspect. As the comment will note, in a sticky parent such as /tmp only the owner can remove or rename the entry, so what passed the check stays put.

With lstat, a symlink reports S_ISLNK and a plain file reports S_ISREG, so one !S_ISDIR test replaces the ELOOP/ENOTDIR branch and keeps its message. A missing folder now comes back as "examining the data folder" with ENOENT instead of "opening". errno is read straight after lstat, before fmt::format runs. The <fcntl.h> include is no longer needed. Tests should cover a folder owned by another uid with mode 0700, which must give "belongs to another account", and a symlink and a regular file in the folder's place, which must give the link-or-file message. The checks after the uid comparison probably need no change, but they are worth a look.